The code uses two brace and line-wrapping styles. Function bodies open their brace on a new line, and short if-statements spread over two lines. The other files are being brought to the project's single compact style, and this DTC-clearing file should match them. Readers should not meet two styles, and there must be no change in behaviour.

Right now ClearDtcCodes, EraseDtcCodes and ShowCodesAfterClearing each open their brace on a line of its own. In ShowCodesAfterClearing, the guarded DTC_List->clear() sits on a separate line under "if (codesLeft)". The neighbouring files that read the DTC count, the DTC list and the cluster identifiers are moving to attached braces, single-line short if-bodies and a wider wrap limit. This file would be the odd one out if it were left alone. The problem is purely one of consistency. The logic is correct.

I'll attach the braces and pull the short if onto one line. I won't add braces around it, because the sibling files keep brace-less one-liners. The order of calls stays the same: erase with 14FF00, wait for the marker, pause, read the count, toggle Command1 and DTC_Clear_Button, clear the list only when codes are left, pause again, then re-read. Tests need nothing new. The build and any existing clear-codes test should pass unchanged, and the point to pin down is that the sequence still runs in that order.